Every import file type, MST among them, is spread over shared places today. Its field ids, its SQL statements, its entry in the list of types and its line in the usage text each live somewhere else. Adding or changing a type means editing several central files, and it is easy to miss one. I want each file type described completely in its own file: record layout, field ids, the mark/write/sweep statements, usage line and ordering. The statement texts sent to the database, the messages, and the order of types in the usage text and in processing must not change.

Right now the MST file includes import/Cycle.h and import/LadomatSQL.h. In an anonymous namespace it defines only kLayout, whose entries use field ids such as kMstLiz and kMstFcd. It then exports a FileType named kFileTypeMst that holds the name, the lengths 211 and 203, the layout and the message texts. The field ids, the SQL behind SQL_SSTMst_SetDelete, SQL_SSTMst_Write and SQL_SSTMst_Delete, and the list that ties kFileTypeMst to an importer and a usage line probably all sit in shared code. I still need to check exactly where before I delete anything.

That split is the problem. Knowledge about one table is scattered across files. A new type, or a change to an existing one, touches a central enum, a central SQL file and a central registry. My plan is to move all of it next to the layout. The file gets a FieldMst enum in file order, with MSTVon before MSTAbt, as a comment notes. It also gets Statement objects for mark, update, insert and sweep, the SQL_ functions built on Run and UpdateThenInsert, and a kStatements table that labels each statement. The FileType becomes a constexpr kFileType inside the anonymous namespace, so that ImportAs<kFileType> can take it as a template argument. The only thing exported is kRegistrationMst, declared constinit so it is ready before any dynamic initialisation. The registry could instead stay a hand-kept array in one central file. But that keeps the very coupling I want to remove, so I let each file publish its own RegisteredType. The functions keep their old names because the messages, for example "Fehler in SQL_SSTMst_Delete(): %ld", refer to them.

The SQL texts have to be copied character for character. That includes the two blanks after GZSYSTEM.MGSSTMST, the "delete  from" with two blanks, the nested parentheses in the where clause, and the uppercase MSTFCD in the update against MSTFcd in the insert. The bind lists need care. The update binds the seven non-key columns first and then the six keys in the order MSTLIZ, MSTMND, MSTASW, MSTVBI, MSTKST, MSTSTS. The insert binds all thirteen columns in file order, where MSTSts is fourth. Both lists must line up with :b0 through :b12. MSTUh1 and MSTFcd are longOnly, so a 203-character record binds them without a value. That is probably NULL, as the FCD file says for its own long-only fields. MSTSts keeps its declared buffer of 3 bytes for one character.

The other types get the same treatment: 20P, FCD and FTG, plus any others I find. Each one drops the two old includes for import/Importers.h, gets its own enum and statements, and exports a kRegistration object. Importers.h has to declare Statement, TypeStatement, RegisteredType, Run, UpdateThenInsert and ImportAs. Whatever now collects the types has to find kRegistrationMst and its siblings by those names. I still need to work out how that collection is wired, and remove the old central enums, statements and usage text so nothing is defined twice. For MST, compareOrder and usageOrder are both 100, against 10 for 20P, 90 for FTG and 120 for FCD. These values have to reproduce whatever order applies today, so I will check them against the current list.

Tests should compare each statement text byte for byte with the text used today. They should also check that each bind list has as many entries as the statement has placeholders: thirteen for both MST write statements and none for mark and sweep. The usage output should list "mst  f. Datei MitarbeiterStatus" in the same position as before. Finally, an MST import of mixed 203- and 211-character lines should still update an existing row or insert a new one, with the sweep removing only rows still carrying the 1900-01-01 mark.